A long SE estimation run gives no sign of where it is. A progress display running on another thread needs to see which level the fast engine's descent has reached. Today the engine's run reports nothing until it returns, so a slow run looks hung.

At present FastSE::Run takes the vertex order, the budget, the engine, the full-enumeration flag and the level sizes. It walks one level per vertex in `order` and exposes nothing until it returns. The caller in SE already wants to publish repetitions, the level reached and a running mean through a shared progress struct, and the fallback DescendOnNodes can bump a counter itself. The fast engine cannot, because the loop is inside Run. So Run needs an optional `std::atomic<std::size_t>*` that it increments once per vertex with a relaxed fetch_add. Relaxed ordering is enough because the reader only displays the number.

I give the parameter a default of nullptr. Other callers of Run, probably tests or benchmarks, then keep compiling, and they pay only a null check per level. The header needs <atomic>. Resetting the counter and setting the total stays with the caller through SE::LevelCounter, not in Run.

A test should check that after a run the counter equals order.size(), and that passing nullptr changes no result for the same seed.